When several like requests go out that the wire cannot tell apart and their outcome is not known, every text the trader gets, both the per-request answer and the late banner, lists all of them the same way. Nothing says which of the listed requests a given text is about. Each text should mark its own request among its like ones, once and in the right place. Separately, a close of everything open in a position should be told as closed once any of its like requests was carried out, just as a close-all already is. The randomized checker must hold the server to both.

The checker walks the sent requests in the report loop. For any part whose outcome is not known, it passes the answer to `checkKnown`. For a request that was given up, it passes the single late banner to `checkBanner`. Today `checkKnown` first checks that the answer is not told done or refused. When `a.position` is non-empty and at least one of the like requests was carried out, it also checks that `closedByOne` is set and that the "97602" text names that position. Neither function looks at which request a text is of. So a server that hands every like request the identical text passes, and that text is exactly what leaves the trader unable to tell them apart.

The server side now marks its own request inside the list of like ones using a dedicated "this request" text, key 98300. The checker needs to verify that. I need one rule that covers both ways the server names like requests. When their request numbers differ, the list is just the numbers, and the mark must sit right after this request's own `record->number`. When the numbers are equal, the items are joined by the "then" text (98005) in the order sent, and the mark must fall in this request's slot. I'll put that rule in one helper, `marks`. It builds the bare mark and the bare separator by filling their texts with empty arguments, then requires the mark to appear exactly once. If no separator is found, it checks that the text up to the mark ends with the own number. Otherwise the separator count plus one must equal the number of like requests, and the separators before the mark must equal the request's place.

That place is the count of earlier sent requests that are `alike` to this one. I compute it once per request in the report loop with `count_if` over the prefix, and pass it to both checkers. Counting only earlier alike requests matches "the order sent" without relying on indices among unrelated requests. For the banner, I use the size of the first entry of `unknown` as the like count, since those parts share one group of like requests. One edge case: a record with an empty number can't be marked by number, so it fails in the numbers-differ branch rather than passing vacuously.

The second need is closes of all of a position. The server's `closedByOneOfThem` now also resolves a whole close through the request's number, returning the position rather than a bool. The answer's `position` field stays empty for a plain Close, so in `checkKnown` I take the position from `x.names.at(0)` when `x.kind == Kind::Close`, and from `a.position` otherwise. The existing closed-by-one check then compares against that. I'm assuming a Close here always carries its position as its first name. That needs a look, because `at(0)` will throw otherwise. I'm also assuming a partial close never reaches this branch with `carried > 0`. If one does, it would be demanded closed wrongly, and that needs checking against how the server decides a close is whole.

The mark check in `checkKnown` runs before the carried-out branch. That way a closed-by-one answer must be marked as well. For the banner, the mark check goes before the outcome-not-known checks, and it applies to close-alls too.

For tests, the targeted cases change alongside. With differing numbers, each answer's text marks its own number, and the banner marks the first request's. With equal numbers, the mark appears once and falls before or after the "then" depending on which request the text is of. A further case should pin down a close of all of P sent twice with one carried out, told closed by one with "97602" naming P.